The formatting across the project has drifted. Some files wrap calls and declarations at a narrower width than the rest. Some trailing comments and nested conditionals are lined up by hand. Header macros are not laid out the same way everywhere. The result is that running the project's formatter produces noise, and every real change carries unrelated whitespace churn. I want the INI profile code, the public header, the test helpers and the fuzzer brought in line with what the formatter produces. Nothing may change in behaviour, messages, signatures or arguments.

In this file the code already works. Its layout just does not match the formatter's output. `compile_common` breaks its chain of `compile` calls after the first one, where the wider line limit would keep two of them together. The `log.report` calls in `write_temporary` and `rewrite` wrap their argument lists earlier than they need to. In `Messages`, the comments on `too_small_after` and `refused` are padded by hand to line up with the comments above them. The nested conditional that picks the `Mode` in `WritePrivateProfileString` is not aligned the way the formatter aligns chained `?` operators.

The cause is that the formatter's settings, probably a wider column limit and rules for trailing comments and consecutive macros, are not reflected in the committed code. I would rather run the formatter over the affected files than adjust lines by hand. That way the result is exactly what the tool reproduces, and later runs stay quiet. The formatter only aligns trailing comments within a run of adjacent commented lines. The `Sink` members sit between those fields, so `too_small_after` and `refused` fall back to a two-space gap. The header's `QX_INI_*` size macros get aligned names and values. The test files and the fuzzer also get rewrapped calls and a collapsed one-line `QueueExists`.

The edge cases are about not changing meaning while moving text around. The format string passed to `log.report` in `write_temporary` must stay a single literal, and the argument order must not change. That covers `request.messages.caller`, `temporary.c_str()`, `request.file`, `error` and `std::strerror(error)`. The conditional must still yield `kDeleteSection` for a null key, `kDeleteKey` for a null value and `kSetKey` otherwise. In the header and the reading code, the prototypes of `GetPrivateProfileSection`, `GetPrivateProfileString` and `GetPrivateProfileInt` may only be rewrapped. Their parameter types and names stay the same. The macro values must be identical too.

Since no behaviour changes, no new test is needed. The existing unit tests, the attach tests and the fuzzer should build and pass untouched. What should really be pinned down is that a formatter check over the tree reports no differences. Ideally that check runs in CI so the drift cannot come back.